Assigning a single character to a STRING variable gives wrong results when the variable sits at an odd address. This happens with an element of an array whose strings have odd size, a string field at an odd offset in a record, or a VAR parameter bound to either. The length byte and the character land one byte too low, which corrupts the neighbouring byte and leaves the string wrong. Such assignments must store length 1 and the character correctly at any address. Targets known to be at an even address should keep the present compact code.

Today CompileCharToString has three ways to store a character into a string. When the value is still where the last line read it from, it already stores byte by byte: it moves 1 into a scratch register, stores that at the target, and stores the character at the target displaced by one. The immediate case builds the word "#c+256" in a register and stores it with one mov.w. The general case turns the character register into 256 + character. It does this by rewriting a preceding mov.b into a word load of 256, by folding 256 into a preceding small mov.w immediate, or by extu.w and add.w. It then stores that word with mov.w. StoreCharThroughCallingTarget also builds the word and stores it with mov.w.

The word stores are the bug. A word store to an odd address lands one byte lower, so the length goes into the byte before the string and the character goes into the length byte. Odd addresses are real here: odd-sized elements, fields at odd offsets, and VAR parameters bound to either. The word form can only be kept where the operand is provably even. IsKnownEvenAddress gives that answer: a frame slot "@(d,fp)" with even d, or a label, alone or plus an even displacement. Anything addressed through a register counts as possibly odd. That is conservative, but correctness matters more than one saved instruction.

I will move the existing byte sequence into StoreLengthAndCharBytewise(t, value) and use it in every path where the target is not known to be even. I do not want to always store bytewise, because even frame locals and globals are the common case and the single word store is smaller. The byte sequence only reads the low byte of value. That means StoreCharThroughCallingTarget can pass its already built word, and the general path does not need to build the word at all when it goes bytewise. The immediate path loads the character with mov.b into a register and calls the same helper. Because the helper allocates its own register for the 1, the value register must stay locked around the call.

The general path needs reordering. The evenness test needs t, and t only exists after CompileDesignator. So the word-building step, now MakeLengthAndCharWord, has to run after the designator is compiled and only on the even branch. Its peephole looks at the last emitted line. That line is now after the designator code, which could defeat the rewrite. For the operands that pass the evenness test, frame slots and labels, the designator probably emits no instructions. The last line should still be the character load, and the peephole should keep working. I need to confirm that in CompileDesignator. If it is wrong, the code still falls back to extu.w and add.w, which is correct, just longer.

Edge cases: negative frame displacements such as @(-4,fp) must parse as even. From what I understand of from_chars, it accepts a leading minus, but I need to confirm this. A label with an odd displacement must go bytewise. In the immediate case the value is text such as "#65", and on the odd path it is used directly as a mov.b source. The extra register use on the byte path needs a check for targets whose designator already holds several registers.

Tests should cover several cases. A char assigned to a string field at an odd record offset must show length 1 and the character in place, with the byte before the string unchanged. The same goes for an element of an array of odd-sized strings, for a VAR parameter, and for a target whose index contains a call, which uses the calling-target path. Each of these should be tried with a constant, a variable and a computed character. For even frame locals and globals, the output should still be a single mov.w, with 256 merged into the load where it was before.